Every finance-register test repeats the same setup and teardown by hand: reset run state, start a recording server, sign in, and then undo each step in the right order afterwards. It is easy to forget a step or get the order wrong. The wanted outcome is one owned object per test that does all of this and undoes it when released, so each test stays short and cannot leak state into the next.

Today the test's init() calls ResetRunState(), creates a RecordingServer and then calls RecordingSignIn(*server). cleanup() resets the server and calls EndRecordingSignIn(). That pairing is manual. If the order slips, for example the sign-in is ended before the server goes away or the reset is skipped, state carries into the next test. The GUI variant against DemoBackend has the same problem with ResetRunState, SettingsFolder, Dialogs::setTestMode and EntrarComo. I am folding the wire-side sequence into a WireFixture whose constructor does the reset, server start and sign-in, and whose destructor tears them down. A sibling StandInFixture does the same for the demo back end, except that signing in is a separate entrar() call.

In this file the member keeps its name `server`, so the rest of the test can keep using it as before. That probably means WireFixture needs to expose the same recording interface, or the callers in abrir() and the slots need a look. The runstate, recordingserver and recordingsignin includes drop out of this file. With the fixture in place, cleanup() only needs server.reset(). A test should pin down that consecutive cases start from a clean run state and signed-in session, which the existing request-body assertions cover.